In SerializeJournal, two lines run past the column limit the rest of the code follows: the ternary that writes the state line and the one-line loop that writes folder entries. They should be wrapped to fit, with no change to what the journal holds or how it reads.

SerializeJournal starts the text with kMagic. It then appends "\nstate commit\n" or "\nstate rollback\n" depending on journal.state, adds one "folder" line per entry in newFolders and one "file" line per entry in files, and closes with an "end" line that gives both counts. The state assignment and the folder loop are each written on a single line that is too long for the formatter's width. The file loop already fits. The same reflow is going through other files too: the WideCharToMultiByte call, the PercentEncodeNonAscii call, and the guarded returns in PlanPackage.

I am only breaking the lines where the formatter would break them. The assignment moves to the next line after `out +=`. The folder loop keeps its statement without braces, on an indented continuation line. I leave the file loop and the end line as they are. The output has to stay the same byte for byte, because the journal is read back after an interrupted run. Existing round-trip tests of serializing and parsing should pass unchanged, and no new test is needed.